Images converted into a movie or SWC library come out as bare symbols today. Flash and Flex users have no ActionScript 3 classes to reach them by, and a library without classes is of little use to a compiler. I want an option that gives each image its two classes (a sprite class and a bitmap-data class) in a package the user chooses, with clashing class names reported. I also want an option for smoothed bitmap fills.

At the moment a ConversionRequest carries only the packing options and an optional BitmapCache. Each ImageSummary records the file, the instance name (cut at its first NUL) and the SymbolFacts, and nothing about classes. So I am adding three fields to the request: Classes, Package (empty means the top level) and Smooth. ImageSummary gets an ImageClasses holding the fully qualified names, which stays empty when there are no classes. I keep the names out of the entries. The conversion derives them from the entries through the class_names.h helpers, so the summary, the manifest and the SWC catalog all report the same names that go into the DoABC tags. An output that is a library always gets classes, whatever the flag says, because that is how compilers find them.

Ordering matters for the contract stated in the ConvertImages comment. A bad package must be refused before any image is read, together with the existing checks for an output that is also an input and for too many images. Collisions are resolved by renaming the later image and reporting it through Warn. A reporter that treats warnings as errors then throws before anything is written, and I need to state this in the comment. The classes follow the last image. Tests should confirm that the bytes match a Packer given SetSmooth and AppendClasses, for one job and for two. They should also confirm that the summary lists the qualified names, that a strict reporter aborts when names collide, and that the command line's --package implies --classes.